The options screen offers no way to say where the Oracle client library (libclntsh.so) lives. Today the only source is the usual library search path. On a machine where the client is unpacked into some folder that is not on that path, connecting simply fails. Users want a folder field on the options screen, with a "..." chooser like the other folders have. Leaving it blank keeps the normal search. The setting should be saved with the other options and survive a restart. A folder that does not exist should be refused with the usual warning.

The frmOption dialog currently builds four folder rows, txtPath[0..3], each with its own chooser button. onSave packs the four flags and four paths into OptionValues and hands them to OptionsModel::save. If save refuses, it returns either a folder index, which the dialog uses to focus txtPath, or kNotWritten. The model and the settings loader are being given an ociLibraryFolder value stored under OCI_LIB_DIR, plus a kOciFolderBox refusal code of 5. This file has to expose that value and react to that code.

I add a fifth row below the existing ones. A label sits across both grid columns at row 8, and the line edit and "..." button go on row 9. That follows the layout of the other rows rather than going into a separate dialog. The label doubles as the tooltip and the accessible name, so that screen readers describe the button the same way they describe the other choosers. The chooser calls m_model.chooseFolder(4). Index 4 sits just past the four path boxes. As far as I can tell chooseFolder ignores its argument, so the value only keeps the calling pattern consistent.

onSave now passes txtOciLib->text() as the last field. The order of the refusal checks matters. kOciFolderBox (5) has to be tested before the generic txtPath[refused] branch, otherwise index 5 would overrun the four-element array. kNotWritten still leads to no focus change. I don't trim the text here, because save trims it and writes the trimmed value back into values. A blank field, or one holding only spaces, counts as empty and means the normal search. The model test should pin down three things: a missing folder is refused with nothing written, an existing folder round-trips through LoadOptionFlags, and a blank entry saves as empty.